The command loop never checks the target after running a command, so a dead or unconnected target goes unnoticed until something later fails. After each command except GO, which leaves the target running, the programmer should confirm the target still responds. If it does not, it should print "Error communicating to target processor - try a RESET." and go on with the script.

Today `usr_pickwindow_response` finishes each command by invalidating the target read cache and clearing `command_running` and `abort_flag`, then moves on with no word about the target's state. I'm adding a call to `check_target_after_command` from the target connection interface at that point. It is skipped when the command is GO, since GO deliberately leaves the target running and a check would wrongly report it. A failed check only writes the error line and does not stop the loop, because a script should keep going just as before. Help runs with no port open, so after HE the error line now appears before the next prompt.

This test pins that down. The first prompt comes first, the help text is matched by its prefix only, the error line is second to last with the reason "no port is open", and the QU prompt is last, since QU ends the script before any check. The start-up test for the programmer needs the same expectation.